The command-line tool has no way to get the list behind a requirement page (nitrogen, phosphorus, autumn, autumn in nitrate areas) out as a file. Users who want to pass these lists on or work with them in a spreadsheet have to go through the GUI. The CLI should write a chosen page's list for a given farm and year as CSV or as a workbook.

Right now main dispatches subcommands by comparing the command string against fixed names such as schnellaufzeichnung or shape-import, and each one hands the parsed options to its own Cli function. kCommands lists name, argument synopsis and a German description, and it probably drives the help output. Nothing there writes a requirement list to disk. The requirement pages themselves are reachable through headers like CliRequirement.h and CliPhosphateAutumn.h, but those compute or show values and do not write an export file.

I want one subcommand, export, that takes the page as the first positional argument (stickstoff, phosphor, herbst, herbst-nitratgebiet) plus --betrieb, --jahr, --format csv|xlsx and a target file. I prefer that to four separate commands, since the shape is the same each time and only the page changes. The handler, CliRequirementExport, goes into its own header and source so this file only registers the help entry and adds the dispatch branch. Inside the handler I still have to reject an unknown page name, a format other than csv or xlsx, and a missing file name. Because it sits inside the existing try, a follow-up question left unanswered still returns 3. Tests should check that each page and each format produces a file, and that bad arguments give a clear error.